The window's menus are assembled piecemeal. Each command group inserts its own items into the File menu relative to other items, such as before "Exit" or "Open". Unit commands also create the Help menu themselves. As a result, the final menu order depends on which group is constructed first, and it cannot be read in one place. The menu bar should be declared once, in a fixed order: File, View, Settings, Help. The history items ("Compare with last send...", "Send history...") should sit in their place in File, followed by a separator before Exit. The command groups should only hook up behaviour.

Right now HistoryCommands gets the File menu from MainWindow and looks up mnuExit by name. It then builds two QActions, inserts them before Exit, adds a separator, and keeps the pointers in compare_ and history_ so updateItems can enable them only when a unit is open. UnitCommands does the same kind of splicing around mnuOpenKoru and mnuImportKoru and adds Help itself. So the layout is spread across constructors, and it quietly relies on the anchor actions already existing. Since the window now builds the menus and their items from tables and exposes them through menus(), the history commands should stop creating anything. They only need to attach compareWithLastSend and showSendHistory to menus.compareWithLastSend and menus.sendHistory through OnTriggered, and updateItems should toggle those same actions through window_.menus(). That makes the compare_ and history_ members unnecessary, and the QMenu include goes away. The header probably still declares those members, so it needs a look.

The enable rule stays the same: the items are enabled only while configuration().unit.id is non-empty, and updateItems still runs on construction and on configurationChanged. One catch is that the actions now exist before HistoryCommands is attached, so they start out enabled. The menu test therefore treats them, like networkMap and commSettings, as working only once attached. The test should pin the full menu-bar order, including mnuCompareLastSend and mnuSendHistory between separators before mnuExit. It should also check that both items are disabled when no unit is open.